Programs without a window, such as a headless server build, never show a run's desktop notification. The notifier only handles e-mail and webhooks and leaves the desktop part to the window. Programs with no window should still be able to deliver it, while the windowed app keeps showing its own notification with an action.

Today CNotifier::Submit returns early unless the choice has an e-mail address or a webhook URL. Send then handles only those two. The desktop flag in NotificationChoice is ignored, because the window's RunMonitor shows that notification itself. A windowless program has nobody to do it. I'll give the notifier an optional DesktopSender callback, set before the first Submit. A job is then queued when the choice asks for desktop and a sender exists, even with no e-mail or webhook. Send calls the sender first. A callback keeps the notifier free of any UI code. The window simply never sets one, so it is not notified twice. Failures are not logged, since a server has no desktop.

The body text moves out of RunMonitor into a shared MakeNotificationBody so both paths agree. Tests need ClosedPort and LocalServerSettings shared across files. A test should check that a desktop-only choice reaches the sender, and that nothing is sent when no sender is set.